The table's reset between hands also clears the hand's own state: its display tables, its flags, its hero totals and its play windows. It reaches back into the hand through two one-off hooks to do so. Each subsystem should reset its own share instead, and the hand should ask for the whole reset as one call, in a single fixed order.

Today the table's ResetTableView renews c.hand.Life and empties c.hand.TableShown, PriorShown, FormerShown, WildFrames, BombList[0] and BaseScore. It also calls the clearHeroTotals hook when GameCount is 0 and the closePlayWindows hook. So the table owns hand state and needs two hooks that exist only for this reset. The hand then calls table::ResetTableView directly. I'll split it up. The table keeps only its own share, as ResetTable. The hand's part moves into hand::ResetHand, and session::view::ResetTableView runs each share in order. Because the hand still has to trigger the whole reset, I'll swap the two hooks for one resetTableView hook rather than let the hand depend on the session module. That takes Hooks from eighteen to seventeen entries.

The hero totals must still clear only before the table's first game. The reconnect-cancel path and the flow test's reset recorder must move to the new entry point. Tests should check that ResetTable alone leaves the hand's arrays and BaseScore intact, and that calling the hook clears both the table's share and the hand's, including the ChuPai window.